Several browser-profile test fixtures carry their own identical copy of a helper that loads a URL into a QWebEnginePage and waits for loadFinished. Any fix to that wait logic now has to be made in each copy. The load-and-wait behaviour should be defined once and shared by these tests.

In this fixture, load() connects a lambda to m_page's loadFinished signal. The lambda records that the load finished and whether it succeeded. load() then calls setUrl and waits with QTest::qWaitFor for up to kWaitMs. Afterwards it disconnects and returns true only if the signal arrived and reported success. The cookie/cache test with the same profile setup has a copy of this body that matches line for line. If the timeout handling or the disconnect ever needs changing, the copies could drift apart.

I'll move the body into a free function in the test support area, next to the existing tls and testenv helpers. It takes the page by reference along with the URL and the timeout. Each fixture keeps a one-line load() that forwards m_page and kWaitMs, so the test bodies don't change. I'm not lifting the whole fixture into a shared base, because the fixtures differ in their SetUp and TearDown. The shared function must keep the same result: a timeout or a failed load both return false, and the connection must always be disconnected so a late signal can't write into stack locals that no longer exist. The existing tests that call load() are enough to check that nothing changed.